Drawing shapes onto a magnified surface fails when the magnification factor is large. Each source pixel should fill its whole m×m block in the target, placed at the surface's offset, with nothing outside that area touched. The output must match the same drawing on an unmagnified plane for any factor, small or large. Zoomed-in previews and editors depend on this holding at high zoom levels.

In ShapeSink::Row, a magnified row is written by copying each source pixel into a local `wide[256]` buffer and then emitting spans a slice at a time. `perSlice` is `256 / m`. Once m passes 256 that comes out as zero, and the loop cannot make progress. The slice logic is also probably not sound well before that point. I plan to bypass the slice path for any block wider than 64: for each of the m physical rows and each of the n source pixels, issue one `spans_.fill` of length m at `PhysicalRow(py + r) + px + k * m` with that pixel and blend mode. This costs one fill per pixel per row, but fills take a single colour, so no buffer is needed and there is no per-slice arithmetic left to get wrong. Enlarging `wide` would only move the limit. Small factors keep the existing slice path, and the unmagnified case still returns early through `spans_.row`.

The test should compare pixel by pixel against an unmagnified reference. I draw the same content on a 12×9 plane and on a larger plane whose surface uses offset (5, 2) and factor m. The content is a gradient triangle in Add mode that pokes outside the rect, an alpha-blended antialiased circle, and a line. Then every target pixel inside the block area must equal the reference at ((x−ox)/m, (y−oy)/m), and every pixel outside must stay 0. I run it with m = 3 for the slice path and m = 65, just past the threshold, for the new per-pixel fill path. This also checks that blending and clipping behave the same on both paths.